Some dialogs exist only for the length of a single command and are reached through a global pointer while that command runs. On early returns or exceptions the dialog can leak, or the global is left dangling. Every exit from the command should destroy the dialog and clear the global.

Today a command probably creates its dialog with new over some owner widget, assigns it to a global pointer, and on the way out deletes it and sets the global back to null by hand. Any early return or throw between those points skips the cleanup. The dialog then stays alive under its owner, and the global still points at it, or at freed memory if the owner goes away first. I want an RAII holder in this header, next to the dialog base class. It would be a small template that takes a reference to the global and the owner, builds the dialog with make_unique, publishes the raw pointer, and on destruction clears the global before the unique_ptr frees the dialog. Members are destroyed in reverse order of declaration, so the unique_ptr goes first and the global is nulled in the destructor body before that.

Keeping the reference to the global pointer means each call site stays one line. Callers keep using the existing global. Copying must be deleted, or two scopes could fight over the same global, and operator-> lets the scope be used like the dialog. One caveat is that the dialog still has a Qt parent while the unique_ptr owns it. That is fine as long as the scope ends before the owner does, and each call site still needs a look to confirm it. Those sites must switch to the scope. A test should check that the global is non-null inside the scope and null after both a normal exit and a thrown exception.